The outward search in NearPolyline tests the hint piece twice on every call, and when a point is near no piece it tests every piece of the polyline twice. On long lines this doubles the cost of misses. Each piece should be tested once, with results and hint unchanged.

The loop runs offset from 0 to pieces − 1 and at each step tests hint + offset and hint + pieces − offset, both taken modulo pieces. At offset 0 both are the hint piece. Past the halfway point, the backward index only revisits pieces that the forward side already tested, and the forward side does the same for the backward side. So a miss tests each piece twice. A hit still comes at the same place, because it happens at the smallest offset and the later steps only repeat work.

I will keep the same forward-then-back order, but stop once 2 * offset exceeds pieces. The backward test is skipped at offset 0, and also when 2 * offset equals pieces, since the two sides meet on one piece there. The distance test and the hint update go into a small lambda so both sides share them. I could instead track visited pieces, but the arithmetic stop is cheaper. A test should check odd and even piece counts, several hint values and a point that misses every piece, against a brute-force scan. It should also check that hint ends on the same piece as before.